The item set tests do not build or run on Windows. They make their scratch folder name from the process id through the POSIX unistd header. They also hand a filesystem path's native string straight to an API that takes a narrow char string, and on Windows that string is wide. The tests should compile and pass on Windows as well as POSIX, each run should still get its own scratch folder, and what the tests check should not change.

Today SetUp in ItemSetTest builds dir_ from ::testing::TempDir() plus "oru_items_" and getpid(), which is why <unistd.h> is included. On Windows that header is not there. In the missing-picture test, (dir_ / "missing.bmp").c_str() is passed to ItemSet::SetSource. On POSIX that yields a const char*, but on Windows path::c_str() gives a wchar_t pointer, so the call does not compile.

Other tests in the suite (the meter row, run recording, leaving-play and options tests) need the same thing: a unique scratch name per run. So I want one shared helper, oru::test::UniqueTempPath in tests/support/scratch_folder.h, rather than a local #ifdef for _getpid in each file. That removes the unistd include everywhere, and the helper decides uniqueness in one place. It takes a prefix, and callers that want a file add a suffix; here I only need a folder, so I pass "oru_items" alone. create_directories is then called on the result as before.

For the two SetSource calls, I convert explicitly with .string().c_str(). The temporary std::string lives until the end of the full expression, and SetSource probably copies or opens the name during the call, though that is worth a quick check. The tests themselves stay the same: the missing picture still gives empty items of width zero that only cover their position. What needs pinning is that they compile and pass on both systems, and that runs in parallel do not collide in the scratch folder.